The delete-key branch of the CalculatorKeys test TheDeleteKeyFollowsBackspacesRule packs a lambda, a tap and a wait into one long wrapped call, which makes it hard to read. Other files in the same change are reflowed to fit the line-length limit. This call should read cleanly too, with the test's behaviour unchanged.

Right now, when the test case is the "delete key", it builds a one-element vector holding e2e::TapAt with an inline lambda that calls e2e::FunctionKey(f, 15). It appends e2e::Steps("wait 100") and plays the result, all inside one expression that wraps onto a second line. The logic is fine. The trouble is that the inline lambda pushes the line past the width the formatter keeps to. A companion header loses a trailing blank line, and a key-description string in the desktop-key table is split to stay inside the limit. So this is formatting work, not a behaviour change.

I could leave the formatter to break the expression however it likes, but that gives an awkward split in the middle of the argument list. Instead I pull the lambda into a named local, deleteKey, so the Play call fits on one line and says what is being tapped. The captured behaviour stays the same: function key 15, then a 100 ms wait. The existing assertions that follow in this test cover that nothing changed, so no new test is needed.